A run that is killed after creating its chip folder in the temp directory leaves that folder behind, and these folders pile up. Nothing today tells a finished run's folder from a live one. The only removal helper takes a bare path and removes whatever that name points to at that moment. A later run should clear out this user's abandoned chip folders on its own, on Windows as on POSIX. It must never follow a link or junction out of them, touch a folder it does not own, or remove a folder whose run is still going.

Right now the Windows side offers `remove_folder`, a plain `RemoveDirectoryA` on a path, and `folder_entries`, which lists by name. Cleanup built on these works through path strings. Between deciding a folder is abandoned and removing it, the name could be renamed or swapped for a junction, and each step could end up acting on something else. So the check and the removal need to act on one object, held open from the first look to the last.

I'm adding a `HeldFolder` to the platform layer, backed by a file descriptor on POSIX and a handle here. On Windows, `open` rejects names containing a slash or backslash. It calls `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is opened as itself. It shares read and write but not delete, so nobody renames or replaces the folder while it is held. It then requires the directory attribute and no reparse-point attribute. The handle is stored before that check, so the destructor closes it even when `open` returns false.

Ownership comes from `GetSecurityInfo` on the handle. The owner is compared with both `TokenUser` and `TokenOwner` of the process token. An elevated administrator's new objects are owned by the Administrators group, and comparing only the user would wrongly reject that person's own folders.

Listing has to go through the held handle. Any second opening would have to share deletion, which the held handle refuses. So `entries` uses `GetFileInformationByHandleEx`, starting with `FileFullDirectoryRestartInfo` and continuing with `FileFullDirectoryInfo`. It counts as complete only when the loop ends on `ERROR_NO_MORE_FILES`. An entry is a plain file only if it has none of the directory, reparse-point or device attributes. Names are converted with `CP_ACP`, which can mangle names that do not fit that code page. The fresh chip names and backing-file names are probably ASCII, and anything mangled just fails the "holds only a chip" test and is left alone.

`seconds_unchanged` compares the folder's last-write time with `GetSystemTimeAsFileTime` in 100-nanosecond ticks. It returns 0 when the clock is behind, so a run that is still starting always looks fresh. `lock_file` mirrors `FileLock::take`: it opens an existing file for read and write, sharing read only, without following a reparse point. A sharing violation means another run holds the lock. The result is refused if what opened is a directory or reparse point. `remove_file` deletes by the joined path, which is acceptable because the parent is held without delete sharing. `remove` marks the held handle for deletion with `FileDispositionInfo` and then closes it, so the folder that goes is the one that was inspected. That only succeeds if the folder is empty.

Other changes go with this. `remove_folder` is dropped from the header, so its callers need a look. `FileLock` makes `HeldFolder` a friend. Windows also gains `interpreter_word` over `windows_cmd_word`, which the shared platform header now declares. The caller that sweeps the temp directory for `zelk_chip_` folders lives elsewhere.

Tests should cover these cases. A junction named like a chip folder is not opened as a folder. A folder whose lock file is held reports it as held and survives. A folder holding an unexpected entry or a subfolder is left alone. An abandoned folder is listed with correct sizes, emptied and removed.